Loading a picture into an image view's IO should tell the view the picture's resolution in the same cases as the established behaviour. Two cases are wrong today. Icons and Targa pictures loaded from a stream overwrite the view's resolution, when only a load from a file should do that. A format registered at run time does not always pass its resolution to the view: a load by explicit format code leaves the view with its old resolution. Both routes need to behave consistently, and tests should pin down these rules along with how a registered writer receives its bitmap.

Today `AfterLoad` calls `TellViewDpi` whenever `LoadSetsViewDpi(Format)` holds. That function excludes only WBMP, PXM and GIF. An icon, a cursor or a Targa picture therefore updates the view's resolution whether it came from a file or from a stream. The rule I want is narrower: for those three formats, only a file load informs the view, and a stream load leaves the view's own setting alone. The predicate can't make that distinction because it only sees the format code.

The smallest fix is to tell the predicate where the data came from. `LoadFileAs` already wraps the stream body in `WithFileRead`. I can set an `FLoadingFromFile` member for the duration of `LoadStreamBody` with a scoped setter, so an exception or an early return can't leave it stuck. `AfterLoad` then passes that flag to `LoadSetsViewDpi(Format, FromFile)`. ICO, CUR and TGA return the flag, and every other format keeps its current answer. I prefer this to splitting `AfterLoad` into file and stream variants, because every built-in load already funnels through that one place. Whether any other file entry point reaches `LoadStreamBody` without going through `LoadFileAs` still needs a look.

Registered formats are the second gap. `LoadFromFile`, when it dispatches to a registered reader, ends with its own `!Aborting` check, `AdjustDPI` and `TellViewDpi`. `LoadFromFileFormat` calls the reader and then only `Update`, so the view never hears the resolution. I'll move that tail into one helper, `AfterRegisteredLoad`, and call it from every registered-reader path. That keeps the abort check and the auto-adjust in one place instead of three copies that drift apart. The stream-by-format path probably needs the same call. I still have to check what it does after the reader returns.

On the writer side, a registered writer should receive the target as the built-ins do: converted to 24-bit colour unless it is black and white. I need to confirm that both `SaveToFile` and `SaveToStream` with a registered code do that conversion before handing the bitmap over. If either hands over the raw pixel format, it needs the same treatment.

Edge cases follow. A file load that aborts must not touch the view, and the helper's `!Aborting` guard covers that. The flag must be false for a plain `LoadFromStream` even if a file load ran earlier, which the scoped setter guarantees. GIF, WBMP and PXM stay excluded on both routes. While I'm here, I'll note beside the unknown-format refusals that the finish notification is deliberate, so nobody "simplifies" it away and leaves callers waiting forever.

The tests need two parts. For `.ico` and `.tga`, set the view to 33×44 and load from a file. The view should then match `Params->DpiX/DpiY` and differ from 33. Reset the view, load the same bytes from a `TFileStream`, and the view should still read 33×44. For a format registered at run time under its own code, the writer records the pixel format it receives. Saving through the file and the stream, from 8-bit grey and palette it should see RGB24, 1-bit should stay 1-bit, and RGB24 should stay RGB24. The reader sets 123×61. Loading by format code from a file and from a stream should leave the view at 123×61. The test unregisters the format and removes the temp file at the end.